The OPC UA built-in types expose more public surface than the library means to support. OpcUaString can be built straight from a C string with no way to report an allocation failure, localized text hands out its inner string, and extension objects publicly report where their body lives. Those members should leave the public interface, and the tests that use them should keep checking the same behaviour.

In this test file, PublishWire builds `OpcUaString value(text)`, which copies the text with no status to check. It fills the label through `label.Text().AssignCString`, which reaches into the localized text's inner string. The DecodeArena test calls `wrapped.BodyInArena()`, an internal detail. Once these are no longer public, this file stops compiling. Other test files have the same problem with `StringId()`, `IsBorrowed()`, `Inner()`, `ArrayLength()`, `Encoding()`, the single-argument NodeId and ExpandedNodeId constructors, and ExpandedNodeId `Equals`, so I handle them all the same way.

Keeping the members public just for tests would leave the loose API in place. So I build strings through a shared test helper that can check the assignment result. I assign the label through OpcUaLocalizedText's own `AssignCString` instead of its inner string, and I read internal state only through a test-only friend probe, so normal callers cannot reach it. The mask is still set explicitly beside the text, as before. The tests must still pin the same things: PublishWire's encoded notification bytes, `OwnsBody()` before and after `ReleaseBodyOwnership()`, and that a decoded body sits in the arena.